The calculator's "Assembly Times" section on the current-state tab stays empty unless some outside code supplies a block for it. The calculator should bring its own step times with a stopwatch, mark measured values clearly, and still let the step template picker sit inside that section.

Right now CalculatorPage only offers setAssemblyBlock(QWidget*), which passes whatever widget it gets to m_ist->setAssemblyBlock. The page never builds that content itself, so the section depends on a caller outside the page. That caller also has to handle retranslation, because the page's retranslate never reaches the block. I want the page to own a step-times block. It gets built in the constructor from services and the screen, parented to m_ist, and installed into the Ist tab. A stepTimes() accessor then lets callers attach the template picker through its setTemplatePicker, so they no longer hand over a whole widget.

With the page as owner, retranslate must call the block's retranslate. I place that call after m_ist. Every current caller of setAssemblyBlock needs a look and a switch to stepTimes()->setTemplatePicker. The stylesheet gains a QLineEdit[measured="true"] rule, probably so that times taken by the stopwatch look different from typed ones. A test should check three things: stepTimes() is non-null and sits inside the Ist tab, retranslation updates its texts, and the template picker ends up inside the block.